The shared status enum only has a "read failed" code, but the low routines in ifdflip fail for other reasons too: a type with no size, a source they do not read, a run they cannot reverse. Meanwhile ifdflip keeps its own private constant for "unknown byte order". Statuses should be one vocabulary, with names and comments that say what each means.

Today the enum's -1 is kStatusReadFailed, described as a read that delivered nothing or a refused seek. In ifdflip, GtTiffSizeof returns -1 for a type with no size, and RevInFile refuses a run of values it cannot reverse. None of these is a read, so the name misleads. RevEntry has its own kRevUnknownType set to 2, in a plain int16_t space. That value is the same number as kStatusNoMemory, so a caller comparing against the shared enum could confuse the two.

I will rename -1 to kStatusFailed and explain in its comment that the lines printed before it say which failure it was. I will add kStatusOrderUnknown at -2. A negative value keeps it outside StatusText, so StatusTextOf still returns nothing for it, and the walk can name it itself without a text line. I will update the comment on StatusTextOf to match.

VRead's returns need to change to the new name. RevEntry, RevInFile, GtData, GtTiffSizeof and GtTiffHdr should return Status, and callers should compare against kStatusOk instead of 0. A test should check that StatusTextOf gives empty text for both negative codes. It should also check that RevEntry under --full returns kStatusOrderUnknown for an unknown type and prints nothing.